An offline render with `play --out` always runs to the full requested length. There is no way to cut it short when the user interrupts or when a parallel recording fails. It should be possible to end it early and still leave a complete, valid WAV file, and the caller should learn how much audio actually reached the file.

Today `renderToFile` creates the writer and pulls `frames` frames through `pull`. The sink writes each buffer and returns whether the write succeeded. Any failure to pull, write or close becomes `false` with a generic message, so there is no notion of stopping early, and the caller never learns how many frames landed. I add an optional `std::function<bool()> keepGoing` and an optional `int64_t* rendered`, both defaulted so existing callers are untouched; that needs `<functional>` in the header.

After each successful write I ask `keepGoing`. If it says stop, I record that and return false from the sink, so `pull` ends. That early end is still a success, while a real write or close failure stays an error. I take `*rendered` from the writer's `framesWritten()` after close, so it counts frames that actually reached the file. Where the writer reports its own error text, I surface that instead of the generic one.

A test should pin down four things. A stop requested partway returns true. The file is valid and its frame count equals `*rendered`. An uninterrupted render still reports `frames`. A failing write still returns false, with the writer's error text.